The monitor and viewer dialogs each build their own text-and-OK message box, and they don't agree. The password dialog's box does not force plain text, so a message with angle brackets may render as markup. Every dialog should show messages the same way.

Right now frmZQ7_PassMdy and frmZQ7_SetDSave each have a private ShowMessage member, the viewer has a free ShowMessage in its DialogParts, and frmZQ7_SetMeter and frmZQ7_SetPort build a QMessageBox inline in btnOK_Click. Every one is a no-icon box with an empty title and OK. Only some call setTextFormat(Qt::PlainText). The password dialog's copy doesn't, so Qt probably auto-detects rich text there. That is the drift this duplication causes.

I'll put one ShowMessage in common/ui/MessageBoxes.h with plain text, no icon, empty title and OK. Then I'll delete the per-class members and the viewer free function, and have every dialog include the common header. The member declarations in the dialog headers still need removing, or the unqualified calls will fail to link. The shared function will live in namespace zq7 so those calls find it. A test should check that text like "<b>x</b>" is shown literally and that the box offers OK alone.